The script `screenshot PATH` command only captures whichever dialog is in the foreground. When several dialogs are open, a script cannot pick the one it wants. Scripts need an optional template id after the path, `screenshot PATH [TEMPLATE]`, that captures that shown dialog instead.

Today `screenshot` has the arg spec "S", so it takes just a path. Its probe calls `host.Foreground()` and fails with "no dialog is shown" when that returns null. If a modal child or another dialog has focus, the script gets that one, and there is no way to ask for a specific one. I'll add an optional argument kind 'W', named TEMPLATE for errors. I'll store it in `target.templateId` and not add a new field, since `ScriptTarget` already carries template ids and the header comment can note that screenshot uses templateId alone. The probe picks `host.FindShown(templateId)` when the id is nonzero, and otherwise falls back to `Foreground()`.

Zero means "not given", so the parser must reject 0 and non-numbers. Otherwise an explicit 0 would quietly fall back to the foreground dialog. The missing-dialog message should name the template, "dialog N is not shown". Tests should check that a bare path leaves templateId at 0, and that a quoted path with spaces followed by 102 parses. They should also check that "0" and "main" give "screenshot: bad TEMPLATE …". The usage comment at the top needs updating too.